When a skin's SVG element has an absurdly large own size, or is asked to render at a huge size, nothing useful comes out: the "absurd own size" case yields an empty picture today. Such elements should still be drawn, scaled down with their shape kept, to the limit that applies to skin pictures.

Today the render_data case "absurd own size" (an SVG declaring 900000 by 900000) expects an empty QSize, so the renderer probably gives up rather than draw something that large. No row covers a huge requested size, so what happens there still needs a look; it could mean a failed or very costly allocation. Giving up loses the element completely. Scaling it down keeps the skin usable, and keeping the aspect ratio keeps it recognisable.

The new expectations imply a pixel-count cap of 4096 by 4096 together with a cap on the longest side of 16384. A 40000 square comes out at 4096 square. 80000 by 20000 comes out at 8192 by 2048, the same area with its shape kept. 100000 by 100 is held by the side cap and gives 16384 by 16. 16384 by 1024 sits exactly on both caps and must come through unchanged. The "not svg" row still gives an empty size. The comment speaks of the one limit on skin pictures, so the renderer should probably reuse that existing limit rather than define its own, which still needs confirming.